Opening an INI-style book file whose path turns out to be a folder currently throws EInOutError from the constructor. That blocks any code that reads many books, such as a report, on one stray directory with a .book name. A folder should be handled like a missing file: it reads as an INI with no sections. Only an actual attempt to save over it should fail with EInOutError, and the folder must be left untouched. Reading should also stay cheap, because thousands of files are read per report. The tests should state this behaviour.

Right now readWholeFile asks QFile whether the path exists and then opens it. After the open it calls QFileInfo(fileName).isDir(), and if that is true it raises EISDIR. Because of this, the test AFolderIsAnErrorNotAnEmptyFile expects TMemIniFile on a directory to throw EInOutError. The constructor comment promises an empty INI only for a file that does not exist. Each read also makes several system calls, an exists check, the open and a separate stat for the folder test, and when a report reads thousands of books that cost adds up.

I want a folder to count as "no file". In the new readWholeFile I open the path with ::open(O_RDONLY | O_CLOEXEC) and retry on EINTR. If the open fails with ENOENT or ENOTDIR, the file is absent. Any other failure raises RaiseLastOSError. After a successful open I call fstat on the descriptor. If it reports S_ISDIR, I set exists to false and return empty. This removes both the separate exists call and the isDir race, and one fstat gives me both the type and the size. I considered simply catching the error from the QFile path, but that would still cost the extra calls and would blur a real read error together with "this is a folder".

For a regular file I allocate st_size + 1 bytes, so a file that did not grow finishes in one read. A short read of a regular file counts as its end. Anything that is not a regular file starts at 4096 bytes and doubles when full until read returns 0. A negative read result retries on EINTR and raises on any other error. A small Closer struct closes the descriptor on every exit path, including the raising ones.

Saving is not my concern here. UpdateFile presumably goes through QSaveFile, and committing onto a directory should fail and raise EInOutError while leaving the directory alone. I still need to confirm that UpdateFile actually raises in that case and does not leave a temporary file behind. The header comment changes to say that a folder gives an empty INI. The same work also touches parsing: Sections will hold a std::vector<Line> that caches the position of the first "=", and lines are trimmed as a QStringView instead of allocating a new QString. Those changes belong with this one, but the test file does not exercise them directly.

The test gets renamed to AFolderReadsAsNoFileAndCannotBeSavedOver. It creates d.book as a directory, constructs TMemIniFile on that path and expects ReadSections() to be empty. It then writes a key, expects UpdateFile to throw EInOutError, and checks with QFileInfo that d.book is still a directory. That last check needs a QFileInfo include. Existing cases such as FailedSaveKeepsTheOldFileAndRaises and RoundTripThroughDiskIsStable should keep passing, because regular-file reads must still return exactly the bytes on disk.

The test file also gets reformatted along the way. The gtest include moves after csignal, the ini helper spreads over three lines, and the boolean case table and the expected-bytes concatenation are rewrapped. None of this changes behaviour, but it keeps the file consistent with the formatter.